Our playback reports only say how the most recent start on a player went. When a timed file is waiting to take over while the previous one plays on, or a channel replays, or a start is replaced before anyone hears it, the schedule cannot tell which row a report belongs to. It may log a start as heard, late or failed when that was a different play. Each start and replay should be identifiable, and its own outcome should be queryable later: heard and when, how late, failed (missing file or otherwise), dropped unheard, or ended by finishing, stopping or being replaced. Accurate play logs depend on this.

Right now every engine-backed player sits on an EnginePlayerPair: two engine players taking turns. A timed play goes to the resting one. current() flips m_current once the steady clock reaches m_timedAt. startReport() then asks whichever player is current for its one StartReport. EnginePlayer keeps a path per slot in m_paths so that replay() knows what to play again. Because merely asking can flip the pair, the pair is held mutable. PlaybackChannel::PollReplay answers only true or false, and ReplayTick gives back an array of bools.

The root of the trouble is that a report is per player, not per play. A single StartReport describes only the last start. The switch between the two players is also inferred from the clock rather than from what the engine actually did: if the timed file is late, fails, or is cancelled, current() can still flip on time and report the wrong player. Meanwhile the engine can now decode a file ahead on the same player beside the one that sounds, and it answers per play through AudioEngine::outcome(player, play). So the pair only duplicates bookkeeping the engine already does, and does it less truthfully.

I'll drop the pair and give EnginePlayer and EngineMp3Playback one engine player each. start, replay and Play return a PlayTicket, and report(ticket) replaces startReport(). I considered keeping the pair and tagging each report with a serial number. That would still leave the clock-guessed switch in place, so I prefer to let the engine's own notion of a play be the key. EnginePlayer then needs only m_path, the last file started, for replays. Both players translate outcomes through one free function, reportOf, so the mapping lives in one place. A Failed ending becomes a failed report, marked missing when the FileProblem kind is Missing. A play with no first-heard time stays unheard, and becomes Dropped once its stage is Over. A heard play carries lateNs, heardAtNs, and Finished, Stopped or Replaced.

Channel semantics must not drift. PollReplay still does nothing while the counter is at or below zero or the player is still playing; in that case it returns kNoPlay. Otherwise it lowers the counter and returns the replay's ticket. StartFileAt sets the levels first and records the timed repeats, then returns the start's ticket. ReplayTick still polls both, left, then right, but returns results in all() order: left, right, both.

Other code follows. The MediaPlayer and Mp3Playback interfaces change their signatures, and the test fakes need per-play answers; a FakePlays helper that begins, ends and cancels plays fits. ScheduleRunner should keep the tickets it gets back and record which starts a later row overruled, so that its log can name the right row. The places that build these players with two engine indices need a look, since they now pass one, and any player index that frees up should be checked.

Tests should pin several things down. An older ticket still reports its own play after a newer start, ending as Replaced once heard. A timed play that is cancelled or superseded before sounding never reads as heard. A missing file reports as missing. ReplayTick yields kNoPlay exactly for channels that did not replay, in all() order. A replay's ticket is distinct from the one of the start before it.